The profile tests only check that a value changed by another program is seen by the next read. They say nothing about another program deleting a whole section, or deleting it and making it again, between two of our reads or two of our writes. The store may keep a section open across calls, so a stale section could hide the change or swallow a later write. I want these cases covered on both the registry and the file store: the next read must show the section as it is now, and the next write must actually reach the store.

Today the fixture can only simulate another writer by storing a value. On Windows that goes to the registry. Elsewhere, Store updates the in-memory map m_file and rewrites the whole config text. It appends one more space to m_strPadding each time, so every rewrite has a new size: the comment says the store detects another writer by size and time stamp, and two rewrites can happen within one clock tick. There is no way to remove a section, so the test ReadsSeeChangesMadeByAnotherWriter covers only an in-place value change.

What worries me is that the store may keep the section open between calls. If another writer deletes the section, or deletes it and creates it again, a stale section could still give the old value on read. Worse, a write could land in a section that no longer exists and be lost. A value change alone won't catch either failure, so the tests need a deletion helper.

I'll add DeleteSection beside Store. On Windows it calls RegDeleteKeyA under HKEY_CURRENT_USER with Key(strSection) and asserts ERROR_SUCCESS. On the file side it erases the section from m_file and rewrites the file. The rewrite must grow the padding exactly as Store does, or the deletion might go unnoticed. So I'll move the text building and padding into one private WriteFile that both helpers call, rather than copy it.

The three cases follow the same sequence, so I'll make a value-parameterised suite rather than three near-identical tests. Each WriterCase holds a name, whether the writer deletes the section, whether it then stores 12345 as Price_01, and the expected read. Changing the value reads 12345, deleting reads the default 0, and deleting then recreating reads 12345. PrintTo and the name generator give readable test names. Each test writes 100 and reads it back so the section is in use. It runs the writer's action and checks the read. Then it runs the action again before writing Price_02, because the read itself may have reopened the section, and the write needs its own stale-handle window.

One edge case: in the delete-only case, the second DeleteSection on Windows asserts success. That holds only if the read in between left the key in place. If reading a missing section does not create it, that assertion fails for a reason unrelated to the store. I need to check how the read path opens section keys before settling on this. On the file side, erasing a missing section is harmless either way.

The test should pin down two things. First, the read after each kind of interference returns exactly the expected value, not the cached 100. Second, after the interference, writing Price_02 as 7 really ends up in the store, as read back through Stored and compared with RawNumber(7). The second check catches a write that succeeds against a deleted section but never reaches what other programs see. The existing test for another application name stays as it is.